Three hour walks each carry their own copy of the logic that adds an hour's masses into the day row. That logic substitutes the day before's last hour at hour 23 and splits the mass difference by sign. One walk also keeps its own last-hour mass/ok fields. The copies can drift apart. I want one shared definition so every device mode totals the day's masses the same way.

Today each derived walk computes mass1/mass2 itself. At hour 23 it uses the day before's last-hour mass wherever that hour's ok flag passed, and otherwise the row's M1/M2. It adds both to DayRow, then puts the difference into PlusDM or MinusDM. One walk keeps separate lastMass1_/lastOk1_ fields for this. Another reads the lastHour member, which is a protected member of a subclass. The volume walk interleaves the same mass logic with its volume logic.

I'll move lastHour up into HourWalk as a protected member. I'll add a protected AddDayMasses(row) that does the mass part and returns dm, so walks that also call SplitBySign on the row can reuse the value. The row keeps its own values. The volume walk still needs its own hour-23 choice for V1/V2 from lastHourRecord. The walk with the private fields must feed lastHour into TakeMidnightMasses instead. Tests should pin down hour 23 with each ok flag set or unset independently, and the sign of a zero dm (it goes to MinusDM).